Loading a heap image is slow. Each small page of the heap is faulted in separately on first touch, or gets its own translation when the image file is mapped into place. Loading should be able to use large pages, so a restored heap is written and read a large page at a time. Systems without large pages should keep working as they do now.

Today init reserves the heap with platform::reserve_address_space(size), which puts the region wherever mmap chooses. Offset LOW_GUARD, where handed-out pages begin, therefore has no particular alignment. The heap image loader also maps stored runs copy-on-write from the file. Those file-backed small pages cannot become large pages, and every one of them costs a fault or a translation on first touch. To fix this I am switching the loader to commit the runs and copy the file's bytes in. It needs two things from this region code. First, the reservation has to be placed so that base + LOW_GUARD falls on a LARGE_PAGE boundary, which is why LOW_GUARD is passed as aligned_at. Second, it needs a run-level advise_large_pages that forwards to the platform call with base added.

I prefer alignment at reservation time over aligning each run later, because the image's runs start at heap offsets and a single fixed base covers all of them. The advice is only a hint, so a system without large pages still gets small pages. Decommit still replaces the range with a fresh anonymous mapping, which gives back zeros even where large pages were. A test should check that base + LOW_GUARD is a multiple of LARGE_PAGE for every reservation size tried in the halving loop, and that a load into large pages still reads back the right bytes.